Text reports, such as the area report and the component-loss report, show each row as a designation followed by tab-separated figures. When the desktop font is larger, the tab stops get wider and long rows wrap. A window's figures then land on the next line under its designation, where they read like the figures of another row. Each row should stay on its own line. On first opening, the window should be wide enough to show the widest row whole.

At present, TextberichtAnsicht puts the QTextBrowser into a layout and binds it to the model's rtbT. If no position is remembered, the window is resized to the fixed `grösse` the caller passes in. The text edit keeps its default wrap mode, so a row wider than the viewport breaks. The tab stops widen with the screen font, which makes this more likely on large-font desktops.

I'll set the browser to `QTextEdit::NoWrap`, so a row that is too long scrolls sideways instead of breaking. For the first opening, I'll compute the width of the widest row from the document. That width is `idealWidth()` plus twice `documentMargin()`, rounded up, plus the frame width on both sides and a scroll-bar extent. I then resize to the larger of this and the given width, keeping the given height. The scroll-bar extent is there because a long report shows a vertical bar that would otherwise eat into the row. A remembered geometry stays as the user left it.

The test should open each report for the first time at the normal font and at a 1.6× font. It should check that the text matches, that every block lays out as a single line, and that the window shows the widest row whole.